The benchmarks that time two passes against each other (lookup against cache miss, load against floor, save against load, crafted against ordinary text) each carry their own copy of the alternate-and-average loop, and they do not agree. The lookup and crafted benchmarks reset their turn on every run, so a repetition of one iteration always times the same pass first, which biases the ratio. I want every paired benchmark to alternate the same way, across repetitions too, and to keep its counter names and meanings.

Today BenchLookupAgainstMiss keeps `turn` as a local that starts at 0 on each call. Inside one call it alternates between `timeLookups` and `timeChase`. But when Google Benchmark runs one iteration per repetition, every repetition puts lookups first, so any warm-up or cache effect from going first always lands on the same side of `lookup_over_miss`. The crafted-against-ordinary benchmark has the same local `turn`. The load/floor and save/load benchmarks avoid this by keeping `loadTurn` and `saveTurn` in `Scenario`. So the same idea is written four times, and two of the copies are wrong.

I mean to move the loop into one template, `TimeInTurns`, in the shared bench header. It takes two callables that each return their time, a `turn` that the caller keeps, and the three counter names. It runs both passes in every iteration, swaps the order on `turn`, and sets the two means and the a/b ratio. Each benchmark then keeps its turn in a function-local static rather than a `Scenario` field, so I can drop `loadTurn` and `saveTurn`, and the crafted benchmark, which gets a `CraftedPair` rather than a `Scenario`, can use the same form. One catch: a static is shared by every registration of the same function. If a benchmark is registered for more than one scenario, the runs share one counter. That probably still alternates well enough, but the registration in bench_main.cpp still needs a look.

In the lookup benchmark the lambdas now return nanoseconds per step instead of adding to outer totals. `next` stays outside the loop, so the query index keeps advancing between blocks as before. The chase buffer is still built before any timing. Lookups are the first argument, so `lookup_over_miss` keeps its meaning as lookup time over miss time. A test should check that the counter names and the ratio direction are unchanged, and that with one iteration per repetition, successive repetitions swap which pass runs first.